With more than one thread, how inputs are grouped for adding and comparing depends on timing. Whenever the reader has not yet read the next input, a partial batch is sent to the team early. The team then pays its synchronization cost on small batches, and how the work splits from run to run depends on disk speed. Batches should fill to capacity on every run, with only the last batch of a pass allowed to be short, while reading still overlaps the adding. Forming the outputs at the end of a run is also single-threaded and should use the team as well.

Today `add_input` sends the batch to `add_batch` in three cases: when it is full, at the pass's last input, or when `run.reader->ready(i + 1)` says the next input has not been read yet. `compare_inputs` applies the same test to its pending list. The idea was to keep the team busy while the reader catches up. The reader is only allowed `READ_AHEAD_INPUTS = 2` inputs ahead, though, against a `BATCH_INPUTS` of 4, so it can never hold a whole next batch. On a slow disk the early flush fires often. The team then syncs on batches of one or two inputs, and batch boundaries move with I/O timing. If the accumulation order inside a batch affects floating-point sums, results may also differ slightly between runs; that is probably true, but I still need to check it.

My approach is to drop the timing test and let the reader hold a full batch instead. With `READ_AHEAD_INPUTS` raised to 4, the reader fills the next batch while the team adds the current one, and `release(i + 1)` after the add hands those slots back. Batches then flush only when `input_batch_full` holds or `i + 1 == count`. The compare path follows the same rule, flushing when `waiting` reaches `run.batch.capacity` or at the last input. With no callers left, `InputReader::ready` goes away. I prefer this to a smarter readiness heuristic because the grouping becomes a pure function of the input count. The cost is memory: `maps_ahead()` grows with the slots, so the memory bound that uses it needs a look to confirm four extra maps still fit.

In `write_results`, each `output.form` currently runs over the whole map on one thread. I'll have each band of the team form its own row range from `band_rows(height, bands, band)`, passing the pixel offset and count as `rows.first * width` and `rows.count * width`. Each band stores its error code in a `codes[MAX_BANDS]` slot, and I take the first non-`NO_ERROR` code in band order. That keeps the reported error independent of which thread finishes first. The form functions elsewhere have to accept an offset and a count, and each has to touch only its own range. I still need to verify that none of them depends on neighbouring rows or keeps shared state.

There are a few edge cases. A pass shorter than one batch must still flush at its last input. When the camera has fewer rows than bands, some bands get zero rows and must return `NO_ERROR` so they don't mask anything. `bands()` must never exceed `MAX_BANDS`.

Tests should check three things. Output files must be identical for one thread and for many, whatever the reader's pace, including input counts that are not multiples of the batch size. A form error placed in a late band must surface with the same code as before. Finally, an image with fewer rows than bands must still produce complete outputs.